Excel 97-2003 workbooks can only be read from a file on disk. So a workbook held in memory is first written to a temporary file, and the .xls fuzzer writes one too. Excel 5.0/95 workbooks are not mentioned as supported. I want .xls workbooks read straight from their bytes, Excel 5.0/95 included, with every sheet read at once. Any damaged input should still end in a SheetError, never a crash or a hang.

Today .xls goes through FreeXL, which only reads from files. For that reason `openWorkbookBytes` writes the bytes to a `QTemporaryFile` and reports a damaged workbook if the write fails. `openWorkbook` closes its already-open file and hands the path on, and the fuzz target writes every input to a per-process temp file. I want `openXls` to take a `QByteArray` and keep the path overload as a thin wrapper. Then `openWorkbook` passes `file.readAll()`, `openWorkbookBytes` passes the bytes through, and the fuzzer calls it directly, so the QFile/QDir/QCoreApplication includes can go from the fuzzer and the `QTemporaryFile` include from the implementation. Our own reader of compound files and BIFF records also lets me take on BIFF5 alongside BIFF8. The header comment should say so.

Reading all sheets at once makes the dense row list in `Sheet` a concern. `set` resizes `rows_` to `row + 1`, so one cell in a high row allocates every row above it, in every sheet. I'll key rows in a `QMap<int, QList<Entry>>` that holds only rows with a cell. `rowCount` becomes `lastKey() + 1`, or 0 when there are none. `isRowEmpty` becomes a `contains` check, and `cell` uses `constFind`. In `set`, replacing an existing column returns early without touching the cell count. The `kMaxCells` check runs only before a real insert, and a missing row is inserted only then, so no empty rows get stored.

Tests should build small .xls files in memory and check the tricky parts. These are shared strings split across CONTINUE records with a change of character width, rich-text runs and phonetic data spilling into a CONTINUE without an option byte, MULRK numbers (integer, ÷100, negative, double high bits), cached formula results, the 1904 date system, and custom number formats.